A script can still use up the machine's memory. Single values are already limited ("Text too long", "Array too large"), but nothing limits the total. A script that stores many long texts in an array, in BASIC variables, or one per level of a recursive call keeps growing until the process runs out. The same happens when the texts come from a host routine such as DupeString, or when one statement creates a very large array of arrays. Each run should have a fixed memory budget. A run that goes over it should stop with a clear message, "ocupa más de 512 MB de memoria", and a try/except in the script must not be able to catch that stop.

Today the interpreter checks each value on its own. A single text over the length limit raises "Text too long", and a single oversized array raises "Array too large". There is also a separate "Arrays too large" limit for many big arrays. None of this counts texts, so two hundred texts of 16 million characters each are all accepted. An allocation failure is a std::bad_alloc, which probably lands in the generic std::exception branch in runOutermost, rethrowInRoutine, execTryExcept and callHost. That branch turns it into an ordinary script error, so an except block can catch it and carry on.

I want one budget per run that the array charges and the text charges both draw from, so "many large arrays" reports the same over-budget stop as the text cases. Qt texts share their buffers. If I charged every copy, assignments and parameter passing would count the same buffer many times. So I track long texts by buffer, and from time to time I sweep out buffers that only the tracker still holds. Short texts are charged inside the element that holds them. The run's budget has to be active on the thread while the interpreter runs. After the outermost call the budget sweeps, so the next run starts clean.

Host results need checking at the point where callHost currently only checks text length, because DupeString can return a text the script never built itself. Every place that now catches std::exception should first catch bad_alloc and stop the run. execTryFinally's catch-all should rethrow a stop at once instead of running the finally block. Each test should pin the exact message text, "Script detenido: ocupa más de 512 MB de memoria". The Pascal and BASIC cases, the recursion case, the host-routine case and the one-statement nested SetLength case should all hit it. The try/except case should show the stop still ends the run.